The conversion core still takes file path strings and opens the files itself, so the code that turns a log into CSV is tied to one way of reaching files. The first line of the CSV also quietly picks a spelling of the log's name based on the platform. We want the core to work only on an already-opened log input and output target, with path handling (quotes from "Copy as path", non-UTF-8 names, pipes, other drives) living in the file-facing layer. We also want headers included by their directory, so each module's place is clear. Tests should behave exactly as before.

Right now the conversion header declares two overloads of convertLog. One takes an input path, an output path and the services. The other takes a LogInput and an OutputTarget. The path overload is what these tests call: the parametrised PathTest, the non-UTF-8 output path case, the quoted "Copy as path" case, the Z: drive case on Windows, and the pipe output case. firstLineText takes only the file name and spells it "as the platform's spreadsheets read it". That means the core decides the name's encoding from the platform and not from its caller. The header also pulls in file_access.h, so the core depends on file access.

I want the core to know nothing about paths. So I drop the path overload from the conversion header. The core then includes a log I/O header and stops including file access. firstLineText gets a NameEncoding argument, so whoever opens the file states the encoding. The path work moves into a frontend layer as frontend::convertFiles, declared in frontend/file_conversion.h. It keeps the same shape: two path strings, the services and a CsvProfile. It returns the same ConversionOutcome. Callers then change only the function name. I considered keeping a thin path overload in the core that forwards to the frontend, but that would keep the dependency running backwards. The plot test moves to the other style as well: it builds a FileLogInput and passes it to plotLog. The path-to-file wrapping probably belongs beside that, under system/log_files.h.

Every caller of the path overload has to move. That includes the ConversionRunTest fixture's convert helper, the fuzz target, and each direct call in this test file. I am also moving the project to directory-qualified includes at the same time, so the headers spell out where things live: conversion/, frontend/, page/, picture/, chart/, system/, generated/, fuzz/, tests/ and tests/support/. The build's include roots have to allow those prefixes. In one test file the damaged-log parameter needs renaming to damaged, because the name log now goes to the FileLogInput.

The edge cases that matter are the ones this file pins down, and they must keep their results through the new entry point. Quoted paths must still name their files and convert. A non-UTF-8 output path must still fail with PathFileAccessError on Windows. An output reached through another drive letter must fail without touching the input. A FIFO output must be written, not deleted, and end Converted. PathTest still checks that the input's existence and contents are unchanged after the run. It also checks that an existing output file is kept as it was when the numbering says the run fails. That last guarantee now depends on the frontend passing a target that behaves as the old path overload did.

No new assertions are needed. The point is that every existing outcome, failure number and file state stays the same when the calls go through frontend::convertFiles. The fuzz target compares against referenceConversion on each input, which gives broad coverage that the split kept the behaviour. I still need to check how NameEncoding is chosen in the frontend, so the CSV's first line matches csvOf(kLogName) on each platform.